The export and print part of the tab context menu cannot be translated. Every text it shows is fixed Greek: the export and print window titles, the file-type filters in the save dialog, the "file was not written" message, the no-printer notice and its buttons, and the OK button on failure messages. The rest of the application is being made translatable, so these texts should go through Qt's translation system, with the Greek kept as the source text. Then a translator can cover them and users running another language see them in that language.

Right now the tab export code keeps its two window titles, exportTitle and printTitle, as file-level const QString objects built with QStringLiteral. Every other visible text is also a QStringLiteral at the point of use: the "Εντάξει" button in tellFailure, the message in tellFileFailure, the filters passed to exportAs from toCsv, toPdf and toXlsx, and the text and buttons of the no-printer box in printOrOfferPdf. None of it passes through a translator, so lupdate cannot find it and an installed QTranslator has no effect.

These are free functions inside namespaces, not QObject members, so there is no tr() to call. I could call QCoreApplication::translate with a context string each time, but the other modules being converted now, EntryDate, Period and XlsxExport, each use a small local struct holding Q_DECLARE_TR_FUNCTIONS with the module name. I'll do the same here with TabExport as the context, so every call is Text::tr(...) and lupdate groups these strings under one clear context. The macro needs QCoreApplication included.

The titles need more than a wrapper. A namespace-scope const QString is built during static initialisation, before main runs and long before any translator is installed. Wrapping that initialiser in tr() would lock in the untranslated text. Marking the constants with QT_TRANSLATE_NOOP and translating at each use would work, but it is easy to forget the translate call somewhere. Turning exportTitle and printTitle into small functions that return Text::tr(...) makes every use translate at call time, and the existing call sites only gain parentheses. That covers the lambdas too. The one connected to LongJob::failed in print captures only parent and calls printTitle() when the failure happens, so it uses whatever translator is active then.

Some strings must stay literal. folderKey is a settings key, and translating it would split saved folders by language. The suffixes "csv", "pdf" and "xlsx" are used to build file names, and the objectName "fileDialog_export" is used for lookup, so those stay as they are. The file-type filters are translated, but their "(*.csv)" style patterns are what QFileDialog actually matches on. A translator has to keep them unchanged, so that probably deserves a translator comment or at least a check. The file-failure message already uses %1 and %2 placeholders, so translators can reorder the path and the reason. The no-printer text is built from adjacent string literals, which the compiler joins into one literal, so lupdate should pick it up as a single message.

Besides this file, the translation setup has to know about the new context. The .ts files, the lupdate input list and whatever loads the translator at startup still need a look to make sure this source file is scanned. The Greek source text should stay exactly as it is now, so that with no translator loaded nothing a user sees changes.

A test should confirm that with no translator installed, the export dialog title, the filters and the no-printer box text are exactly the current Greek strings. It should also install a small translator for the TabExport context and check that the file dialog and a failure box show the translated title and button. Finally, it should confirm that the remembered export folder is still stored under the same key.